The navaid, RF source and case line readers check each line before they parse it, and that check builds a full field vector only to throw it away. The typed reader then walks the same line again. The up-front check should only reject lines with blank columns and report the same fault to the caller as it does today, without splitting and allocating fields that nobody uses. Accepted lines and returned values must not change.

Today readNavaidLine, readRfSourceLine and readCaseLine each start by calling caseLineFields with the line, the kind and the fault pointer. They return nullopt when it yields nothing and otherwise ignore the vector. After that, TypedLine and its FieldReader do the real parsing. So every line gets tokenised twice, and the first pass allocates a vector of string_views only to act as a yes/no gate. The gate I actually want is narrower: detect a blank column and report it for the given CaseLineKind. I'll put that in a helper, blankColumnFault, that returns an optional fault and allocates nothing. Each reader copies the fault into *fault only when the pointer is non-null, the same null-tolerance the old call presumably had, and returns nullopt. I'm not making TypedLine take pre-split fields, because that would change its interface for every caller.

I still need to check what else caseLineFields rejects. If it also catches a wrong column count or other malformed input, then after this change TypedLine has to report those faults. Otherwise such lines could slip through or come back with a different fault. I also need to see whether caseLineFields has other callers that keep it alive. Tests should cover a few cases for each of the three kinds. A line with an empty middle column and one with an empty trailing column should each give the blank-column fault. A null fault pointer should not crash. Valid lines should parse exactly as before.